In glftpd mode the list test keeps a release's books: it writes ".missing" markers, removes them, and renames failed files to their ".bad" name. It does this without checking what else the list names. If a marker or ".bad" path is itself a listed file, or the entry is the list file, the run can create, delete or rename something it should leave alone. A marker that cannot be made or removed also goes unreported, and the exit status still says all is well. Bookkeeping should never touch listed names or the list itself, and a failure to keep the books should show in the result.

Today `scan_and_mark` takes a plain `glftpd_mode` flag. Under `hold_books()` it scans the directory and, when the scan is complete, calls `mark_every_entry(table)`. Later `run_test_list` calls `settle_whole_list(table, reads)` and returns 2 for missing files, 1 for bad ones and 0 otherwise. None of these steps knows the list's own path. None records whether a marker touch or removal worked. The marker helpers never asked which other names the list holds, so a ".missing" or ".bad" path that equals a listed name, or an entry that is the list file, gets treated like any other.

I want a single object that carries what the books are kept against: a pointer to the table of listed names, the list path, and a `kept` flag that starts true and is cleared by any marker change that fails. `run_test_list` builds it right after loading the table. I am replacing the bool parameter with a nullable `Ledger*`, so "glftpd mode" and "the ledger to use" cannot drift apart. `mark_every_entry` and `settle_whole_list` take it too. I chose one object over extra parameters because the per-operand path needs the same thing. That path has to collect every listed name into its own table while it reads the list once, since a pipe can be read only once. The final return goes through `close_books`, which should probably turn a failed `kept` into a failing status. Outside glftpd mode the ledger is never touched, so the status should stay as before, but I want to check `close_books` to be sure.

Deciding whether an entry may be touched means folding letters when comparing names. It also means stripping leading "./" from the list path and comparing bare names only when the list sits in the current directory. Otherwise the list and the entry are matched by device and inode, using `stat` on the list and `lstat` on the entry so a symlink is not followed. An entry that fails this check should count only when read good and unchanged.

`FileRead` also gains the CRC actually read, defaulted to 0. In `test_match` and `read_quietly` I rebuild the whole `FileRead` when the read succeeds instead of patching `verdict`. That way verdict and CRC are set together, and the settle logic can compare what was read across readings. The brace initialisers of the unreadable case gain the extra trailing 0.

A test should pin down four cases. First, a list naming both "x" and "x.missing", where no marker for "x" is made or removed. Second, a list that lists its own file, which must never be renamed to ".bad", including when it differs only in case or is reached as "./list". Third, a marker directory that cannot be written, which must give a failing exit even when every file is OK. Fourth, plain non-glftpd runs, whose exit codes must stay unchanged.